Many lines in the tokenizer sources and tests run well past the width the project's formatting style now calls for. There are long one-line `if (...) fail(...)` checks, long function signatures, long string concatenations, and switch cases packed onto single lines. This makes side-by-side review and diff reading awkward, and the code drifts from the formatter's output. Every affected source, header and test file should be brought in line with that style. The result should read consistently and should pass a formatting check. Nothing may change in behaviour, error message text or public signatures.

The code today has many statements that sit on a single long line. In the loader there are checks like `if (field(object, key, w).get(s) != simdjson::SUCCESS) fail(w, "...")`, and similar ones for `boolOr`, `intField`, `loadAddedTokens` and the direction checks in `loadTruncation` and `loadPadding`. Signatures such as `stringOr`, `longestAt` and `parseTokenizer` span one wide line. The padding rounding in `encode` and the `u_strToLower` retry in `lowercase` are long too. Elsewhere the normalizer's `UnicodeForm` puts each `case` and its `break` on one line. The test fixture also builds npm and node command strings in long concatenations. All of this is valid and behaves correctly. It simply exceeds the width limit the formatter enforces, and it does not match the formatter's output.

The cause is formatting only, so I want the fix to be mechanical. I will run the project's formatter over every affected file rather than hand-wrap a few lines. Hand edits would leave the tree inconsistent and would be undone on the next format pass. Running the tool across the whole set, including headers and tests, gives one consistent result. The header that declares `hasField`, `field` and `stringOr` needs the same treatment. Its `stringOr` declaration must wrap the same way as the definition, and the trailing comment on `hasField` gets realigned with the comment on the line below it.

I considered a narrower change that only touches the worst lines. The code itself argues against it, because the same pattern repeats across the loader, the model vocabulary reader, the normalizers and the test fixture. A partial pass would leave a format check failing and invite more churn later. So I will reformat all of them in one go and not mix in any logic edits. That keeps the change easy to verify as behaviour-neutral.

The edge cases are the places where wrapping could change meaning if done carelessly. String concatenations that get split must produce exactly the same text. That covers the "not valid JSON (" message with its closing parenthesis moving to its own line, the "unsupported direction" message, and the npm install command with its quoting around `cache_` and the log path. The `u_strToLower` call must keep its arguments in the same order: buffer, size, source buffer, source length, empty locale, status. The ternaries for `added` in `encode` and for `stripAccents_` must keep their operands in the same place. In `UnicodeForm`, expanding each case onto separate lines must keep every `break`, so there is no fallthrough. The raw string literal written to `package.json` must not be altered inside.

I also need to keep braceless `if` bodies attached to their conditions once they move to the next line. This matters most where the body is a `throw` or `fail` call, which are noreturn. It also applies to the UTF-8 continuation-byte loop in the whitespace stripper, where `--start` moves under its `while`. A formatter does this correctly. I will still read over those spots, because a stray semicolon there would silently change control flow.

For testing there is nothing new to pin down, since no behaviour changes. The existing tokenizer tests are what must hold. That includes the reference comparison against the node packages, the loader's error-message cases and the encode paths for truncation and padding, and they should all pass unchanged. The build should produce no new warnings. If the project has a format check, it should now pass on these files, and that is the real guard against drifting back.